The randomized test that checks computing ahead against rendering every frame leaves too much untested. Its menu clicks reach only the first few rows. Full screen always covers the whole screen, so the cat never walks across a full-screen edge. Every seed starts with the same energy, so a menu-requested sleep that ends within the run is never exercised. The state it compares also ignores the windows the cat stands on. A click on QUIT could end a run early. I want the test widened to cover these paths, with one more seed.

Today the test builds a random script per seed, runs it both every frame and computing ahead, and compares the cat's needs and what is shown. In the menu case the clicks land in x 56–144 and y 80–115, which the comment describes as the menu's first four rows. The keeping-away case either sets full screen to the whole 1280×800 screen or locks the kit. applyInput maps any nonzero FullScreen value to that one rectangle. startRun gives every seed energy 1500. The Needs struct has no field for the surfaces the cat stands on.

Each of these narrows what computing ahead is checked against. A full-screen area that covers everything hides the cat outright. A half-screen area lets it walk across the edge and go away or come back mid-run, and that transition is the kind of thing ahead-computation might mispredict. The rows below y 115 are clicked only by the clicks anywhere in the panel. One fixed energy value means the cat either tires and falls asleep on its own, or it doesn't. A sleep the menu asks for and that then ends inside 240 s isn't guaranteed to happen.

For full screen I turn the argument into an index into a small static table. It holds empty, whole screen, left half (0..640), and right half (640..1280). The script picks 1–3 two times in three and Locked otherwise. The existing end-of-period FullScreen 0 still clears it, and index 0 stays the empty rectangle, so older values keep their meaning. The menu click range widens to y 88–127 so the lower rows get hit.

Widening the clicks brings QUIT into reach, and a QUIT click would end the run early. That would shorten the comparison or break it. So in startRun I set app->lastMenuItem to MENU_SETTINGS_ITEM so the menu stops before QUIT. This relies on the menu honouring lastMenuItem, which I still need to confirm in the app code. I also need to check that rows in 88–127 still map to real items once the list is cut off. For energy I alternate by seed parity: 700 for odd seeds, which sleep on their own, and 2900 for even seeds, which are rested enough that a requested sleep ends in time. The existing seeds 11, 23, 37 and 41 are all odd, so I add 58 to get an even one.

Surfaces are the windows the cat stands on. If computing ahead took a different set than the per-frame run did, the cat's position might still agree for a while, and the drift would go unnoticed. I add a 64-bit field to Needs, filled by an FNV-style hash. It starts from app->surfaceCount and mixes in each SurfaceRect's left, right, top and bottom and the matching surfaceWindows entry. Needs uses the defaulted operator==, so the new field joins the comparison automatically. A hash keeps the struct small and copyable. A false match is possible but unlikely enough for this purpose.

The test still asserts that both runs agree on needs and shown state for every seed. It also keeps counting coverage through states, menu, panel, hidden and carry. Those counters should now show menu sleeps, hidden periods caused by half-screen edges, and deeper menu items actually happening. If some threshold on them exists, it may need a look with five seeds.